Today the host leaves a sending connection unread while every reader it recently relayed to holds a large share of its relays and has taken any output at all in the last half second. A reader that barely trickles counts as taking, so it can pin a sender to its crawl indefinitely, and everything that sender sends afterwards, its requests included, waits behind the backlog. A reader that slow should hold nobody back; its excess should be dropped by the backlog's usual rules. The hold-back rules also live inside the worker, tied to sockets and the clock, so they cannot be tested.

The worker decides in HeldBack whether to skip reading a source this pass. Each Client keeps relaysRead, a map sentTo of recent targets keyed by serial, and for targets a `took` timestamp plus the last `unsent` count. `took` is refreshed whenever the socket's unsent bytes fall or a write succeeds. A source rests when every target in its last kHoldBackRelays relays holds at least kHoldBackBytes of its line and has `took` within kHoldBackFor. The host's own players, keyed by serial 0, never hold it back, and neither does a target that has gone.

The flaw is what "took" means. Any drop in unsent bytes, however small, refreshes it, so a reader that drains a few bytes every half second still counts as alive and keeps the sender paced to it. The sender's later messages, requests included, then queue behind what the system holds unread for that reader. The hold should apply only while some target actually keeps up: it should have taken a real amount, about twice the receive buffer, within the window. A target whose line is less than a window old should also count, because its pace is not known yet. If every reader is slower than that, nobody is held back and the backlog's rules drop what they miss.

Instead of patching the timestamp arithmetic in the worker, I am moving the whole decision into a HoldBack object beside the relay queue, in the header that touches no socket and reads no clock. Time is passed in as a RelayTime. The worker then only reports events. It calls Read when a relay comes from a source, SentTo for each target including kOwnPlayers, Held when deciding whether to rest, and Forget when a connection closes. relays.Hold and relays.Next now take `now` so that line start and drained bytes are timed inside the queue, probably feeding a per-line DrainMeter. That meter counts bytes in ten slots across the window, which keeps memory fixed however often it is fed. It also lets me drop `took`, `unsent`, `relaysRead` and `sentTo` from Client, along with the unsent bookkeeping in the feed loop. The measure becomes bytes the reader took from its line, not socket-level wiggles.

The edge cases I want preserved are these. The own link is never held, because the worker writes registrations and leaves into it and would deadlock on its own reading; I keep that check at the call site next to the comment. Recency stays counted in the source's own messages, so a pause by the source ages nothing. A target that disappears must not keep a source held, so removal also calls Forget, and Held must treat an unknown target as releasing. One check is that a held line, plus what one pass reads before the hold takes effect, fits in a reader's backlog twice. A static_assert against kNetMaxRelayBacklog captures that so a held source loses nothing even beside another equally heavy one.

I still need to confirm that every caller of relays.Hold and relays.Next passes the time, and that kOwnPlayers and the HoldBack type are visible to the worker from the header.

Tests can now run pass by pass with chosen times. A source whose only target drains fast and holds over kHoldBackBytes rests. One whose target trickles below kHoldBackDrain within the window is read. A fresh line holds during its first window and not after if it stays slow. A relay to own players releases. Forgotten or departed targets release, and a pause by the source keeps its recent targets. The DrainMeter needs its own tests for slot expiry at the window's edge.